The secure-connection tests build their transfer options field by field and drive the transfer component step by step: access type, protocol, port, URL, user, password, then a PUT, a wait, a CLOSE and another wait. Other test files repeat the same setup with small differences. These copies drift apart. The tests should use one common way to set limits, configure a login and upload, so a fix lands everywhere at once.

Right now `init()` resets `options` and sets `connect_timeout`, `reply_timeout` and `stall_time` to 10s one at a time. `upload()` calls `set_access_type(0)`, `set_protocol(2)`, the port, URL, user name and password itself. It then runs `PUT` with a 60000 ms `qWaitFor` on `still_executing`, reads `response_text()`, runs `CLOSE` with a 30000 ms wait, and returns a "still busy" message on timeout. Other test files have their own `short_limits()` and `configure()`. One uses 2-second limits and another uses 10-second ones. Those local helpers are going away in favour of shared ones: a `short_limits` that takes the duration, a `configure` that takes URL, user, password and an optional port, and a `put_and_close` for the PUT/CLOSE sequence.

In this file I switch `init()` to `short_limits(10s)`. The CA file and known_hosts still get set afterwards. `upload()` becomes `configure(*inet, url, login, pass, std::int16_t(port_setting))` followed by `put_and_close(*inet, local_file + u' ' + remote)`. I still need to confirm a few things in the shared helpers. They should set access type 0 and protocol 2. They should keep the 60 s and 30 s waits. They should return the same timeout texts, and the response text from the PUT, not from the CLOSE. The existing secure-connection tests should pass unchanged. That shows the shared path behaves the same as the inline one did.